The registry store only protects its backing file when there is a syntax error. A file whose value count disagrees with its entries, that has bytes that are not UTF-8, bad hex data, a value name used twice or settings the store does not know still gets rewritten on the next write. That silently loses or changes what it could not read. Such files should be read as far as possible and never rewritten. The user should also be told about each damaged file once, in a way the application can redirect.

Today the header says a file "with errors" is read but never rewritten, and writes then fail with kWriteFault. In practice "errors" means only what QSettings flags as a parse problem. QSettings decodes the file as UTF-8 and the store ignores keys it has no use for, so a rewrite would change or drop them. I'll widen the check: scan the raw bytes for valid UTF-8, then walk each key's section. A section may hold only path, written and a values group. The size must match the numbered entries, and each entry may hold only name, type and data, with a numeric type and even-length hex data. A duplicate value name counts as damage too. The first fault found marks the file read-only for writes.

Reporting goes through a replaceable callback, stderr by default. The header must say it runs under the store lock and must not re-enter the registry. It fires once per version of the file, so a plain reload does not repeat it. Tests should cover each fault kind. In each case the readable value stays readable, every write returns kWriteFault, the file stays byte-identical and exactly one report is made. Files the store writes itself must never be flagged.